The service today knows only one shared access key. Everyone signs in to the web pages with it, every answer and new analysis made there is recorded as coming from "veeb", and the JSON API cannot tell callers apart either. Teams need personal keys kept in a users file, so that each change carries the name of the person who made it. The pages should show who is signed in and offer a way to sign out. Taking someone out of the users file should end their access at their next request. A personal key must never appear in any page, reply, database file or the users file itself.

Right now `session` returns any session the store still holds for the cookie, with nothing checking who it belongs to. `analysisRoute` hard-codes the actor as "veeb". `createForm` passes an empty actor to `Create`. `open` builds a page header with only the brand and the tagline. On the API side, `Handle` compares the Authorization header against the single `s.token` with `TokenMatches`. Nothing in this flow carries a person, so there is nothing to record or display.

The users list is loaded from a file and read against a steady clock the service can supply. I will use it as the one source of truth. With `s.users` set, the API resolves the bearer key through `UserOf` and passes a copy of the request with `actor` filled in to the shared `api` routine. Without a users file, the old single-token path stays as it is. The web side stores the user's name in the session at sign-in. `context`, `analysisPage` and `createForm` copy that name into the page context. Writes use it as the actor and fall back to "veeb" only when the name is empty. `open` gains optional user and csrf arguments, so a signed-in header shows "Sisse logitud: <strong>name</strong>" and a sign-out form posting to `/valju`.

One option is to purge sessions whenever the users file changes. That needs something watching the file, and the store does not know the file exists. It is simpler to ask `HasUser` in `session` each time a signed-in session is looked up. If the user is gone, I call `DropSession` and fall through to a fresh signed-out session. The removed user is then redirected to `/sisene`, and other users are not affected.

The edge cases I want covered are these. A wrong key of the right length, an empty key and a bare user name should each get 403 with "Juurdepääsuvõti ei sobi.". Sign-out should refuse a bad csrf with 403. A good sign-out should redirect to `/sisene` with a cookie carrying Max-Age=0. An old cookie replayed after sign-out must not get back in. A removed user's POST should fail with 403, and signing in again with their key should also give 403. A user who is still listed should keep getting 200.

The tests need their own fixture, because the existing `Web` one has no users file. `WebUsers` creates a per-process temp directory and writes a users file for mari and jüri with `WriteUsers` and `TokenHash`. It opens an SQLite store there, injects `steady_seconds` so the test can move the clock forward, and silences the user list's log. The removal test rewrites the file and advances `now` so the list gets re-read.

The last test checks where the key can turn up. It collects the sign-in reply, every analysis tab, an answer reply, the home page, and an API create reply with all its headers, and asserts that mari's key appears in none of them. It then resets the store, so the database and its write-ahead log are flushed, and scans every file in the directory for either key. The other tests pin down behaviour: `Versions` must report "mari" as the actor of her answer, `List("mari")` must find her new analysis, and the signed-in home page must still parse as XML.